Names inside a folder are not matched the way Windows matches them. The case-variant lookup relies on the C library's case-insensitive compare, and the status report probes conflict files by exact path, so on a case-sensitive host it can miss a conflict file spelled in different case. Both should treat names as the same exactly when they differ only in ASCII case.

Today CaseVariant scans a folder with readdir and compares each entry by strcasecmp, whose folding of bytes outside ASCII may depend on the locale. LibraryStatus builds each conflict path from area.folder and asks fs.Exists for the .bgl and .xxx names, which on a POSIX host means an exact-case match. So one path folds too widely and the other does not fold at all. I want one definition of "same entry name" next to AsciiLower and FolderOf: equal length, A to Z folded to lower case, every other byte compared as it is. It takes string_views, so a d_name and a std::string both pass without copies.

CaseVariant then calls it in place of strcasecmp, and the strings.h include goes. LibraryStatus lists the area's scenery folder once and matches each conflict name against that listing. An area with no folder, or a scenery folder that cannot be listed, is skipped. Tests should check that a name differing only in ASCII case matches, that names whose non-ASCII bytes differ only in case do not, that names of different length never match, and that status reports a conflict file whose name on disk uses different case.